Aircraft that are still buffering are having records rejected by the off-straight-flight check. For a buffering aircraft, a position that lags or runs ahead of straight-line travel should not be handled as off-straight flight. It should be treated the way a jump is treated when buffering, so the aircraft's record stream restarts cleanly.

Today lf_offStraightFlight looks at the last record in ac.stream. It returns false unless both positions are airborne and the track difference is within kStraightTrackDeg. The time since the last record must be within kBrokenAltitudeSeconds, and the slower of the two speeds must be above kFastAirborneKnots. If so, it compares the distance from lastFeedLat/lastFeedLon against the shortest distance that speed allows. It never looks at ac.state. So an aircraft still in AcState::Buffering gets flagged as off-straight flight even though its stream is only provisional.

Per acceptRecord, a buffering aircraft already restarts its records after a jump. I add a Buffering guard at the top of the early-return condition rather than special-casing at the call site. That keeps the check self-contained, and the comment points to where the restart happens. I still need to confirm that acceptRecord really restarts for this case. A test should feed a buffering fast straight-flying aircraft with a lagging position and expect no off-straight flag. The same input for a tracked aircraft should still be flagged.